The source does not follow a single layout style. Some statements are joined onto one line, like if/else bodies, braced blocks and destructor bodies. Some lines run past the column limit, and some initializer lists are packed tight. Includes in the test are in the wrong order. We want the whole codebase brought into line with the project's formatter configuration, with no change in behaviour. After that, diffs stay small and readable, and a formatter check can pass cleanly.

At the moment several files disagree with what the formatter produces. In the main dialog, the kHomeSetup handler is one long OnButton line. ChooseLanguage puts `if (interface) LoadInterfaceLanguage(); else LoadStudentLanguage();` on two short lines. CAboutDlg packs the id, title, width and height of its DialogTemplate onto one line. The same kinds of problems show up in other places: if/else bodies on one line in FoldCase and PickColour, a one-line braced block in WithoutAccelerator, a one-line `~Pop()` in RunModal, and ShowMessage declarations wrapped at a narrower width than the configured limit. The fix is to run the formatter over the tree rather than hand-edit, so the result matches whatever a later check would produce. That means accepting its choices even where they look odd, such as breaking each leading aggregate field onto its own line and moving "platform/headless.h" to the top of the test as its main header.

Nothing semantic may change. The points to watch are the split string literals, for example the read-only-file cause text. Adjacent literals concatenate, so the bytes stay identical, but I should confirm no spaces are gained or lost at the split. Split if/else bodies also need checking, to be sure no dangling-else changes meaning. The existing headless driver tests check the transcripts, one exactly and the others by substring, so they should pass unchanged. That is the test that matters: the same output before and after.